On the global options page, the per-field option selectors and the legacy MIDI channel selector are plain combo boxes. They do not carry the app's keyboard and screen-reader behaviour that other pages' controls are moving to. Keyboard-only and screen-reader users need these selectors to work and announce themselves like the rest of the app.

This header declares one combo box per options-word field in fieldSelectors, alongside toggles and captions. It also declares midiChannelSegmentComboBox for firmware up to 1.15. All of these are juce::ComboBox today, so they miss whatever keyboard handling the shared access wrapper provides. The other pages are switching their combo boxes and sliders to access::ComboBox and access::Slider, so this page has to follow or it will be the odd one out.

I include pages/KeyboardAccess.h and change the types of fieldSelectors and midiChannelSegmentComboBox. I leave the toggles and labels alone. The setup code probably still passes these selectors to setUpSelector, so I need to check that it accepts the wrapper type, most likely as a ComboBox subclass. Screen readers also need a title, so the .cpp should set each selector's title from the row text and the legacy one's to "MIDI Channel". A test should find the selectors by component name and check that each has the expected title.